The scene graph (root, scene frame, camera and viewport) currently lives inside the display control, so the scenes and the form have to reach through the display to touch it. It should be its own component that the form creates before the display and that outlives it. The display and the show should both use that shared scene graph.

Right now DisplayControl owns the retained-mode state. Scene code reaches it as s.DXDraw.root, s.DXDraw.scene, s.DXDraw.camera and s.DXDraw.viewport. The form's renew_show clears that graph through DXDraw. That ties scene building to the display's lifetime and makes the display the only way in. I am moving that state into an rm::Stage. TMainForm declares it as a member ahead of DXDraw, so it is built before the display and destroyed after it. DisplayControl takes it as a constructor argument. Show gets it as a new first constructor parameter and holds it as a reference, stage. Passing the one instance into both keeps them on the same graph and avoids two separate copies.

Every caller that builds a Show has to pass the stage. That means TMainForm, renew_show, the opening test's scratch Show, and this test fixture. Every place that uses DXDraw.scene, root, camera or viewport has to change to stage.*. In ShowFixture the member order matters. stage must be declared before DXDraw, because DXDraw takes it in its initializer, and show stays last. The existing tests should keep passing once they read s.stage.scene: the visuals check, the scene frame's parent, and the fire positions in world space. That shows the graph is the same one the display uses.